In the RawValue members-and-elements test, the loop over missing member names nests an if-statement containing an EXPECT_FALSE macro, all without braces. This can draw dangling-else compiler warnings and is easy to misread. The check should be braced so it reads and builds cleanly, while testing exactly the same thing.

The test walks a list of names that should be absent: the empty string, "a\"", "k2", "use", "users" and "\\n". For each one, when the parsed object `o` has no such member, it expects `raw->find(missing)` to return nothing, and it reports the shape and the name on failure. Right now the for-loop body is a bare if, and that if's body is a bare EXPECT_FALSE. In googletest this macro probably expands to an if/else with a streamed message attached. Putting it under an unbraced if is the classic dangling-else case, so compilers may warn about it, and the code is also harder to read.

I'll add braces around the loop body and around the if body. I won't rewrite the condition into a single assertion, because the point of the check is to skip names that `o` happens to contain. The behaviour and failure messages stay the same, and no other code needs changes.